The trainer window's state is one flat struct driven by magic strings. The mode is "T" or "K", the run flag is "Yes" or "No", and the phase is "BEGIN", "CONTROL" or "FINISH". A typo in any comparison compiles and fails silently. The same struct also mixes the run setup, the results, the timer bookkeeping, the results register, the panel text and even the marquee label positions, so nothing shows which part owns what. I want the state typed and grouped by purpose, with the marquee treated as a display concern, and the window code updated to match. Trainer behaviour should stay as it is.

The window code currently compares strings everywhere. Command3_Click writes "T" into state_.trainerMode and Command4_Click writes "K". Command8_Click and stopRun test for "K". stopRun also checks state_.runPhase against "FINISH" and sets runActive to "No". With every flag a QString, a misspelt literal would compile and quietly take the wrong branch. Meanwhile the state struct, the timer logic and the report code are being regrouped into separate parts for the run setup, the results, the clock, the results register and the panel, with enums for the mode, the phase and the end cause. The window has to follow: state_.run.mode against TrainerMode::Training and TrainerMode::Control, state_.run.active as a bool, and state_.run.phase against RunPhase::Finish.

One option is to keep the strings and add named constants, as the logic file did with its begin, control and finish QStrings. That still lets an arbitrary string through and still needs string comparisons. Enums let the compiler catch mistakes and make the "none" state explicit, so I'm going with enums.

The marquee is the least tidy part. Timer1Tick currently moves label7Left and label8Left inside the shared state and wraps them around the strip. That has nothing to do with the run; it only animates two labels. I'm moving it into a window-side marquee_ object. Timer1_Timer will call marquee_.step() right after Timer1Tick and before placeMarquee. Before, the shift happened inside Timer1Tick ahead of the phase checks, so it ran on every tick, including the tick that returns Stop. Calling step() unconditionally keeps that, and the labels move once per tick before placement, as now. placeMarquee then reads marquee_.label7Left and label8Left.

Command8_Click currently fills currentRecord slots 1 to 4 itself, with the date, clock text, Text2 and Text3, and then bumps registerCount. Now that the register is its own struct with count, table and currentRecord, this belongs with the register code. I'll call a helper from korvel/register.h, passing state_.records, the formatted date, clockText of the current time, Text2->text() and Text3->text() in that order. The helper has to keep the same slot order and increment the count exactly once. I still need to check it against the printout code, which reads currentRecord through RecordName and RecordGroup. Only the control branch calls it, as before.

Other renames follow. The report fields move under state_.panel.report. The "Норма" line becomes state_.panel.normLine. attemptCount sits under state_.results. The field SettingOutcome uses for a refused setting is now called refusal, so Command10_Click's notice-and-focus handling reads outcome.refusal and otherwise stays the same. The header include for the register helper goes next to run.h. Other users of the old flat fields, such as the results dialog and anything that still reads registerCount, probably need the same treatment, and I'll search for them.

Tests should pin down a few things. Timer1Tick returns Disturbance only after kDisturbanceAfterMs in the Begin phase and Stop only after kFinishDisplayMs in Finish, and it no longer touches anything marquee-related. The marquee's step wraps a label from -3885 or below back to 3685. Starting a control run fills the four record slots in the old order and raises the register count by one, while a training run leaves the register untouched. Stopping in control mode before Finish records the stopped run; stopping in training mode, or after Finish, does not.